File-local constants in the winder dialog code use a "k"-prefixed camel-case style (kSavePrompt, kEditRowPrompt). Most constants elsewhere in the project, such as TRAVERSE_SPEED_LABEL, GRID_COLUMNS and EXIT_PASSWORD_PROMPT, are upper-case with underscores. The file-local ones should follow that convention too, so readers see one naming style throughout. Behaviour must not change: the same prompt text and the same keyboard modes.

In this file the anonymous namespace holds two prompt strings, kSavePrompt and kEditRowPrompt. OnSaveCoil puts the first into a KeyboardRequest, and the EditRow callback in OnEditRow passes the second to questions_.EditRow. Around them, constants like GRID_COLUMNS and controls::FIRST_COLUMN_NAME already use the upper-case style, so the "k" names stand out. The same mismatch exists in the jog spin button's repeat timings, the control-state tables and the main dialog's column widths and password mode. I plan to rename all of these together so the codebase ends up with one convention, rather than fixing one file and leaving the others.

The names live in anonymous namespaces, so nothing outside each file can refer to them. Each rename only has to cover the uses in its own translation unit. The values and string text stay exactly as they are. A successful build is the main check, because any missed use fails to compile. I should still search for lingering "k"-prefixed names so none are left behind. Existing tests of the save prompt and edit-row flow should pass without changes, since the text they see is the same.